When the Kinetra node refuses a write on the CAN panel, the panel treats it like silence. It keeps resending until it gives up, then reports a time-out. The user never learns that the node answered and said no. The panel also sends process- and service-object IDs above 0x7FF while standard 11-bit frames are selected, although those IDs cannot fit such frames. The ID fields also accept values the panel itself rejects when it reads them back.

A refusal should end the exchange at once, and the status line should name the value, object, sub-index and code. IDs that cannot fit should be refused before anything is sent. The test suite needs to cover both behaviours.

The fake node in the CAN panel tests answers every request after a short delay. For a write it stores the value in its object map and acknowledges. For a read it returns the stored value. Its only failure mode is `mute`, which is total silence. A node that replies but rejects the value cannot be modelled, so the refusal path in `NsoExchange` cannot be exercised here. I am adding a `refuse` flag. When it is set, a write gets an abort answer built with `S::kAbort`, the request's index and sub-index, and the code 0x06090030. The stored value stays untouched. Reads are still answered, so opening the panel and reading back values work as before.

The panel side is changing to match. `NsoExchange` is to note a refusal and stop trying. Its failure paths should leave the status alone when a refusal has already written its message there, instead of overwriting it with the no-response text. The first test, `refusalEndsTheExchangeAtOnce`, pins that down. It opens the panel, clears the request log, sets `refuse`, and changes the profile code spin box to 7. After that it expects exactly one request, with no resends. It expects the status text "[ERROR] Kinetra refused the value 29 for object 0x2041 sub-index 0x17 (code 0x06090030)." and the save button still disabled.

A refusal must not leave the panel stuck in its waiting state. The test therefore clears `refuse`, sets the spin box to 8, and expects a second request and the usual "[OK] New Profile_Switches downloaded…" text. I considered only checking that the time-out text is absent. An exact string is better, because it fixes the format of the value, the hex index and the padded sub-index and code.

The second test, `cobIdsMustFitTheirFrames`, covers the identifier checks. First, the NPO address fields get a minimum of 16. I check this on one download field and one upload field. The intent is that the panel never accepts an ID it would reject on read-back. Next, with the service-object "29-bit IDs" box unticked, I set the NSO download ID to 0x0FFFFFFF and press apply. No request may reach the node, and the status must start with "[!] NSO download 0xFFFFFFF: above 0x7FF". I compare only the prefix, so the advice text that follows can be reworded later.

I clear the request log after each checkbox toggle. Toggling the box probably triggers a CAN-switch download of its own, and that must not count. With the box ticked, the same apply should go through. I expect 10 requests, which are most likely the two service-object IDs plus eight process-object ones. The first request should carry 0x0FFFFFFF, and the status should start with "[OK]". The check must consider each object's own extended-ID flag, not one global setting. Both new slots need declaring alongside the existing ones.

Other suites change in step. The calibration test that used to provoke a time-out with an address of 15 now relies on a simulated refusal. I should make sure no remaining test expects the old time-out text for a refused write.